The C++ sources do not follow one layout. Some files put a function's opening brace on the same line as its signature and others put it on its own line. Short `if` guards often keep their body on the same line (`if (x) return;`, `if (x) throw ...;`). Some lines run far past the width the rest of the code keeps to.

I want one uniform layout across the project, with no change in behaviour. Then reading, reviewing and diffing the code stays simple, and later changes don't mix real edits with incidental reflowing.

This file holds the GIF writer, the PNG staging folder and `frame_outputs`. It is full of one-line guards. `discard()` removes the staging directory and the made folder behind `if` conditions on the same line. The `frame_outputs` constructor creates the heat dump, palette dump and PNG folder that way. `add_frame` dispatches to the gif, the dumps, the video and the PNGs that way. `commit()` finishes the video and gif the same way and uses `if (!*file) continue;` inside its loop. Two lines are also much longer than the rest: the graphics-control byte array built in `put`, and the `std::make_unique<video_writer>` call in the constructor. The audio reader, the video writer and the configuration tests have the same habits. The test file also opens function bodies on the signature line, while this file opens them on the next line.

Nothing is broken. The problem is that there is no single rule, so every edit risks reflowing neighbouring lines and producing noisy diffs. I want one consistent layout applied everywhere. It should probably be driven by a formatter configuration, so the rule is stated once rather than remembered. Three rules cover what I see. The body of a braceless `if` goes on its own indented line. A function's opening brace goes on its own line, unless the whole function fits on one line. Lines wrap at a width of about 120 columns, with continuation lines aligned under the opening bracket, or broken after `=` when that reads better.

The code suggests an alternative: putting braces on every `if` body, since the multi-statement bodies already have them. I am not doing that here. It would add many more lines and is a separate stylistic decision. A pure line-break change also keeps this pass trivially reviewable. Each guard keeps exactly one statement, so moving it to the next line cannot change which statement the `if` controls. That holds for the `continue` in `commit()`'s loop and the `return` in the GIF `add_frame` that skips frames shorter than `min_delay_cs`.

I need to watch a few edge cases.

- **Comments:** they must stay attached to the code they describe. Examples are the note about giflib closing the descriptor it is given, so a `dup` is handed over, and the note in `discard()` that `remove()` leaves a non-empty folder alone.
- **Wrapped expressions:** splitting the `control` initializer across two lines must keep the four bytes in the same order: zero, the low byte of `delay`, the high byte, zero.
- **Operator chains:** re-wrapped chains, like the test's `operator==` and `operator<<`, must keep every term and every stream manipulator in place. In particular `std::hex` and `std::dec` must still bracket the colour values.

Beyond this file, the same treatment goes to the audio reader, the video writer's `impl` and the configuration tests. Probably every other source file needs a look too, so the whole tree ends up in the same state. A half-formatted tree would defeat the purpose. Nothing in headers, the build, or any interface changes.

No new behaviour needs a test, so the existing suite is the check. It should build cleanly and pass unchanged: configuration round-trips, audio reading, GIF and video output. What is worth pinning down is that the layout holds. Running the formatter a second time over the tree should produce no further changes. If that check can run automatically, it keeps the style from drifting again.